Serial port names and device paths can change when USB adapters are unplugged or plugged into another socket, so a script cannot reliably pick one board out of several. Users want to name a port by its USB adapter's serial number, e.g. sn:SERIAL, or by its stable by-id path. Two names that point at the same device should be refused.

Today ChoosePorts takes a --port argument in only three forms: a shown name from GetPortName, the device path of a discovered port, or a device named directly and taken as it is. Both the shown name and the device path can move when adapters are re-enumerated. The discovered port info probably already carries the USB serial number and a by-id path, since "ports" is going to list them. A plain serial string could collide with a shown name, so I want a distinct "sn:" prefix instead of matching bare serials.

The edge cases are a serial number that matches no adapter and a serial shared by several ports on one adapter, since the form is meant for the one port of its adapter. I also want to refuse two arguments that resolve to one device, such as a name plus its by-id path. The --port help text and the "ports" description both need updating. Tests should pin each of these cases and its exit status.